UDC identification does more work than it needs to. While building transition plans, every target class gets the ancestor count of its members, the key later used to order UDCs. That costs a bitset copy, a union and a popcount per class, yet the count only matters when a target turns out to be a new UDC. After identification, numbering and the peak-state sweep look up each UDC's link record one at a time, once for the successors and again for the state count. Identification should get faster without changing the final numbering or the reported state statistics.

Today the plan builders compute `ancestorCount` for each class. `buildSingleSuccessorClass` copies `walk.ancestorUnion` into `keepAncestors`, unions in the successor's ancestors and counts the bits. `storeClass` takes the count as a parameter and records it in `TargetClass`. When the lookup in `LinkTargets` finds no existing UDC, it passes `target.ancestorCount` to `createUdc`, which stores it in `sortKey`. Most targets are UDCs already met, so nearly all of that counting is thrown away. I will drop the field and the parameter, and compute the key only on the miss path, just before `createUdc`. I clear a scratch bitset, union `ancestorBitsOf(e)` over the members, and count the bits. The scratch buffer sits in `IdentificationWork` next to `members` and is sized to `words` when `work.members` is. That keeps allocation out of the hot path.

The key has to keep ordering UDCs so that every link points to a higher number. The old value was the cutset's ancestors plus the successor's. The new one is the union over the target's members. These should describe the same set, but whether `ancestorBitsOf` includes the element itself still needs a look. A difference there could shift counts, though probably not the order. The check in `numberUdcs` that a successor's number is greater stops with an internal error if the order is wrong, so a bad key cannot pass silently.

For numbering, calling `udcSuccessorsOf(u)` and `udcStateCount(u)` per UDC decodes each record from scratch. Instead I read the link records in one forward pass. Each record holds a length, a state count, a successor count and then the successors. One visit per UDC gives the link check and the `udcMaxStates`/`udcTotalStates` totals together. The same pass helps `sweepPeakStates`, which can cache state counts by id, and the predecessor counting in `openStateStorage`. The walk runs to `linkCount`, which I assume equals `udcCount` once identification is done. `number` aliases `sortKey`, so I release `sortKey` only after `idOfNumber` is filled.

A test should run identification on several networks, including ones that hit the UDC limit. It should check that the UDC numbering matches the old behaviour and that the link-order error never fires. It should also check that `udcMaxStates`, `udcTotalStates` and `udcPeakStates` are unchanged.